The read-seed corpus only holds small pictures, so the fuzzer never starts from a row wider than the display writers' run of 1024 pixels. Code that handles wide rows gets little coverage. Seeds with rows just past that width are wanted.

WriteReadSeeds saves a handful of created bitmaps: 3x2, 5x3 and 1x1 at 24 bits, 2x3 at 32 bits, and 5x4 and 1x1 at 8 bits. It then adds the crafted header cases. None of these rows comes near 1024 pixels. The harness is moving away from clipping the writers to 48 rows and columns. It now allows a width up to 2100 and a pixel budget of 4200, so the width can reach past the writers' run. The seeds should exercise that path from the start instead of waiting for mutation to grow a width that large.

I am adding one-row pictures, 1030 wide at 24 bits and 1100 wide at 8 bits. A single row keeps them within the pixel budget, and both widths go past 1024 by a partial run. The 8-bit case also covers the palette path. The seeds stay in the same chained `&&` so any save failure still reports. A test should confirm that both files load and that the writers' output matches across the run boundary.